A damaged index tag header can give absurdly large keys-per-page and entry-size values. The fit-in-a-page check should still reject such a header with its normal "do not fit a page" message. It must not accept it and go on to read entries with nonsense geometry.

parseTagHeader reads keysPerPage from offset 14 and entrySize from offset 18 as 16-bit values. It then compares keysPerPage * entrySize against room, the page size minus the page header. It does this in two places: the check that clamps an over-long key to MaxStoredKeyLength, and the final "do not fit a page" rejection. Both fields are probably plain int, so with values near 0xFFFF the product can exceed the range of a 32-bit int. That is undefined behaviour, and in practice it probably wraps to a negative number, so the check can let an impossible header through.

I'll widen the multiplication to qint64 in both comparisons rather than adding separate upper bounds on each field. That keeps the existing logic and message intact. For the test, I'm adding a damage case to DamagedIndexTest that writes 0xFF00 and 0xFA00 into the first tag's header. It expects the "to a page, do not fit a page" text. The entry size stays at least keyLength plus pointerSize, so the product check itself must be what rejects it.